Loading a large binary document is slower than it should be because of how the string table is read. Its header gives the number of strings up front. Even so, the sinks that build a tree or write text grow their per-string storage one element at a time, and the arena's interning index rehashes again and again as strings arrive. The wanted outcome is for the readers to size that storage once, from the declared count, so that loading large tables avoids repeated reallocation and rehashing.

The Walker already reserves m_table from the declared count, capped at kMaxStrings, before it reads the strings. The sinks only ever see tableString, one call per string. As a result, TreeSink's cStringTable, the arena's m_strings, and TextSink's m_quoted vector all grow on demand. The arena's intern doubles its slot array whenever the table is three-quarters full, so a big table goes through many rehashes. I want to tell each sink the count up front with a tableSize call, using the same capped value the Walker reserves with. Passing the raw count could make us reserve far more than records can ever name, or more than a corrupt header can justify.

For the arena, a plain reserve on m_strings is not enough, because the slot index is the expensive part. I'll add reserveStrings, which computes the smallest power-of-two size that keeps the index under the same three-quarters bound intern uses for the total. I'll let growSlots take an explicit size so both callers share one rehash path, with intern keeping its start of 64 and its doubling. reserveStrings only ever grows the index. cStringTable needs a reserve method of its own. A test should check that after reserving, interning the declared number of strings triggers no further growth, and that output from both sinks is unchanged.